Searching the Postgres-backed catalogue with keywords that are mostly or entirely punctuation, like ",", "...", "%!", a lone space, or Chinese marks such as "《》", needs to be covered: these keywords give pg_trgm no trigram, so the Postgres answers must match the SQLite catalogue's and the search must still go through an index instead of a full scan. Postgres readers should also be held to the same rule SQLite readers now are: a read must not wait on a write in progress. Tests should pin both so the two stores stay interchangeable.

The Postgres test plants a few titles in a JSON-lines import and runs a table of searches through sameAnswers, comparing the Postgres server's answers with the reference store. keywordsUseAnIndex checks, through the query plan, that folded keywords hit resource_title_short_grams or the trigram index. None of the planted titles has a run of three or more marks, and no search in the table is built only from marks.

I plant "Up, up, and away... 100%!", the same title the SQLite search test gets, so both stores hold the same hard case. Then I add sameAnswers rows for a lone comma, two marks, three dots, marks not in any title, a lone space, a mark before a letter, marks around a letter, a mark between letters in the other case, marks and letters too short for a trigram, and Chinese marks with and without Chinese letters. Comparing answers is better than fixing expected results here: the point is that Postgres agrees with the other store, whatever the rules for punctuation end up being. For the index, I add a keywordsUseAnIndex row that asks for short_grams of the folded title containing '..', expecting resource_title_short_grams to be chosen, because pairs of marks are what can be looked up when no trigram exists. The Postgres side of short_grams probably has to change to emit punctuation pairs, and that still needs a look.

For readers, the SQLite test gets a shared checkReadersDoNotWait from a new store_checks header. I reuse it here against a PostgresCatalogue built directly from m_uri with an import callback that does nothing, so the catalogue the server already set up is read as it is. Sharing one check is better than writing a Postgres version, since both stores must meet the same promise. The include for postgres_catalogue.h is needed for that construction. The check presumably holds a write open while it reads; I still have to confirm it works with a separate Postgres connection.

Edge cases to watch: the lone space, which folding could trim to an empty keyword; case folding across marks in "P, U"; "p, a", where letters and marks still give no trigram; and Chinese full-width marks, which the database locale may not count as letters.